While the index is being written, every file's reader stays alive in the index writer's queue until the writer thread packs it. Those readers are counted only by a rough estimate, and they are freed on the writer thread. Memory use should stay bounded by what actually waits to be indexed, with each reader released on the thread that read it. The index entries must come out the same as today.

Today ProcessingCycle::IndexFile fills in the file's size and received day and hands the reader itself to IndexWriter::Add. The writer guesses the reader's weight as the number of entries times kEntryBytes (about 100 bytes each) and queues an Item that holds the reader. Only in Write, on the worker thread, does it call PackedFileOf and drop the reader. So up to kQueueLimit of estimated bytes can sit in queued readers, and the real size may be quite different from the guess. Freeing them on another thread probably keeps the reading thread from reusing that memory for the next file. I could tune the estimate instead, but it would still be a guess. Packing in IndexFile fixes both problems: the reader dies on the reading thread, and the queue holds only packed files whose entries.size() is the real byte count.

That makes the reader overload of Add, the Item type, Queue and kEntryBytes unnecessary. The writer is left with one Add taking a payments::PackedFile. Work's batch and Write become plain vectors of packed files, and Write just calls AddAll. ProcessingCycle needs PackedFileOf.h, and the comments on Reject, Accept and IndexFile should describe the new ownership. IndexFile dereferences the reader, as Add did before, so I still need to check that callers only reach it when ForIndex returned a reader. A test should check three things: the index entries are unchanged, each reader is destroyed before IndexFile returns, and the queue limit is applied to packed bytes.